When the Vault partition is mounted through FUSE (for example fusefat, which shows up as fuseblk), the program does not find where it is mounted and treats the partition as unmounted, even though the mount table lists it with the partition's device as its source. The mount-point lookup should still recognise such a mount, so the Vault can be used on systems that mount FAT partitions through FUSE. A partition that is truly not mounted must still come back as unmounted.

Today FindMountPoint looks a candidate up in the mount table by device number whenever candidate.devno is nonzero. It falls back to the source path only when there is no device number and the candidate's offset is zero, which is the case of an image file without a partition table. A FUSE mount has an anonymous device number such as 0:52 rather than the partition's own (8:3 here). So the lookup by device number fails for it, and the lookup by source is never tried.

I will keep the device-number lookup first and try mnt_table_find_srcpath on candidate.source whenever that lookup finds nothing. That covers the FUSE case for any candidate with a device number, and the existing image-file case where devno is 0 and offset is 0. A partition inside an image (devno 0, offset nonzero) still has no source of its own and must keep skipping the path lookup. I am not replacing the devno match with a source match, because the devno match also catches mounts whose source was given by a link or other alias. Trying the source only as a second step is the narrower change. The comment beside the lookup needs to explain the FUSE case.

The test helper MountinfoLine needs a file system type parameter, defaulting to vfat, so it can write a fuseblk line. One new test mounts /dev/sda3 on /media/QMVAULT with device number 0:52 and expects that mount point. For /dev/sda4 with devno 8:4 it expects nothing. The existing devno test also has to change its source to /dev/sda4 when it switches to devno 8:4. Otherwise the new source fallback would find /dev/sda3's mount and the expected nullopt would fail.